The test that a phrase sound is sent only by a seated player always waits for the same message naming slot 2, whatever seat each case uses. Cases in other slots therefore check the wrong message. The expected message should name the slot under test, so each case checks its own seat.

In the Sounds.OnlyASeatedPlayerSendsAPhraseSound loop, each case `k` has a `slot`, an `item` and a `sent` flag. The code triggers the menu action, either "wave%1" for the item or "Cancel1", and then calls `j.host.waitForMessage` with the fixed string "CMD_playasound+2+wave6+". It compares the result against `k.sent`. Because the slot is fixed at 2, a case for any other seat is really checking whether slot 2's message arrived, not its own. A positive case in another slot probably fails, and a negative case could pass even if the wrong seat sent the sound.

The fix is to build the expected string from `k.slot` with std::to_string. The "wave6" part stays fixed, as it is now. The 300 timeout and the check that only the login is received when nothing is sent stay the same. I considered keeping the literal and restricting the cases to slot 2, but then the test would stop covering the other seats. The TiledDialog::addNote removal elsewhere has nothing to do with this test.